The year benchmarks time the range, count and max/min queries only against the store exactly as the import left it. Queries now take a different route when another program has changed a store, because such a store no longer vouches for the time order of its rows and rows must be found by their times alone. That route is never timed, so it could slow down badly without anyone noticing. Each of the three query benchmarks should also run against a year store that another program has touched, next to the untouched case, so the two costs can be compared.

Today RunQuery fetches the shared YearRecording, and every iteration connects a RecordDatabase to year.queried, runs the query and reads one column of every row. BM_QueryRangeYear, BM_QueryCountYear and BM_QueryMaxMinYear are each registered once, so they only ever exercise the rowid-run path. That path applies only when the store is known to hold its rows in time order, which the import's commit notes. Any other store falls back to the time-index condition with its Time-then-rowid ordering, and that fallback is what I need to time.

To get such a store I copy year.queried to a file beside it in year.dir and change one row through plain sqlite3, the way another program would. I set No = 1 on rowid 1. It leaves every Time alone, so both stores should hold the same rows in range and the counts and extremes should match. Whether a raw write is enough to make the store stop vouching depends on how the schema records the order (RecordStoreSchema.h). I still need to check that a write from outside really clears it, probably by a trigger or a similar mark, rather than assume it does. Going through RecordDatabase would be the wrong tool, since it is the program's own path and not "another program".

The copy is built once, in a function-local static, so every benchmark and every iteration shares it and the setup stays out of the timing. A benchmark has no assertion machinery, so if the open or the exec fails I abort rather than quietly timing the wrong store. I copy with overwrite_existing so that a file left by an earlier run does not get in the way. Connect now defaults to read access, and a reading connection changes nothing. That matters: the benchmark's own connections must not restore the vouching or otherwise alter the changed copy between iterations. The copy takes only the main file, so I should check whether the queried store can still have a -wal file beside it at this point.

I choose the store by an argument rather than with separate benchmark functions. Registering each benchmark with Arg(0) and Arg(1) keeps the two variants side by side in the output under one name, and RunQuery picks the path from state.range(0). The benchmark file now includes sqlite3.h directly. The benchmark target probably has to link SQLite itself rather than get it only through the records library, which the build files still need a look for.

What the runs should pin down is that both arguments report the same row count for each query. FailOnMessage already turns any message into a failure, so a changed store that the reader rejects would show up at once instead of timing an error.